Presenting a screen is a single step today: copying the marked rows out of the screen and sending them to the output happen together. We want these two steps to be separate, so the screen buffer can be released or reused before the slower send finishes. The sent-rows test should keep passing once they are split.

The test drives two presenters side by side, `every` and `changed`. Each cycle it counts the marked rows, calls `present` on the screen, clears `redraw_marks` with memset, and checks that `shown(*every)` equals `shown(*changed)`. Because `present` both reads the screen and sends it, nothing can happen between the two steps. I am splitting the presenter's interface into `take`, which captures the marked rows from the screen, and `send`, which puts them out. The old `present` probably goes away or becomes a thin wrapper, so other callers will need a look.

In the test, each `present` call becomes `take` followed immediately by `send`. This keeps the order the same as before: the marks are still cleared only after both steps. The comparison of what each presenter shows should therefore be unchanged, and the test still pins down that sending only changed rows shows the same result as sending every marked row. Calling `send` right away rather than deferring it keeps the test about content equivalence, not about timing.